The comments in the control-building code talk about "the designer" and "as designed", which means nothing to someone reading this hand-written code. They should instead say plainly what the code does and why the creation order of the controls matters: it sets which control lies on top where they overlap.

The header comment calls the controls "as designed", and the note above the picture-button creation in buildControls says the controls are "created in the designer's order". Neither phrase explains anything in this file. A reader can't check what the designer's order was. The real fact that matters is that creation order sets stacking: a widget created later lies above earlier ones where their geometry overlaps. So the comment should state that rule directly, so nobody reorders the buildPictureButton calls or buildList casually. This is a comment-only change, so behaviour stays the same.

I'll reword the header to describe the fixed geometry, fonts, captions and tab order without reference to a designer. I'll rewrite the ordering note as the stacking rule. The pointer to Form1.cpp for the handlers stays. Other files may carry similar designer wording and are worth a look. There is nothing to test, because only comments change.